The grid always paints the current cell in the selection colours whenever selection drawing is on. Callers can't keep selection drawing enabled while showing the focused cell in its normal colours. Some display-only grids want the current cell to look like every other cell unless the caller asks otherwise. This behaviour should be opt-in, and off by default.

Today TStringAlignGrid::drawCell swaps to the selection colours when m_drawSelection is set, the cell isn't fixed, and m_selected equals the cell. So the only way to stop the current cell being highlighted is to turn off drawSelection completely. That flag probably controls more than this one branch, and other code may rely on it. I'll add a second boolean property, m_drawFocusSelected, defaulting to false, with a getter and a setter that calls update() like setDrawSelection does. The highlight condition then requires both flags. Making it default to false changes how existing grids look: the current cell stops being highlighted. I should check existing callers and turn the flag on where they want the old look.

Other paths that read m_drawSelection still need checking. A test should confirm that with drawSelection on and the new flag off, the selected cell paints with colorCell/fontColorAt. It should also confirm that with both flags on, it uses the selection colours, and that fixed cells are never highlighted.